Formatting across the forms toolkit and its tests is inconsistent. Some lambdas, switch cases and template methods are crammed onto one line. Some calls run far past the line width the rest of the code keeps. Include blocks are unsorted, and a stray Qt header sits below the project headers in the widget test file. This makes diffs noisy and reviews slower, and contributors who run the formatter get unrelated churn. The tests, toolkit sources and services should all match the project's formatter style, with no change in behaviour.

The widget test file opens with a Qt include block in no particular order: QLabel comes after QComboBox but before QElapsedTimer, QAbstractButton and QPushButton sit near the end, and QMenuBar is included separately after the project's own headers. Elsewhere in the same file, several lambdas put multiple statements on one line, such as the KeyPress handlers that cancel Return or swap '1' and '2', and the Change and Click handlers that count and record a value. A few EXPECT_EQ calls against the services and DefaultMsgBoxAnswer also run much wider than their neighbours. Other sources show the same patterns: one-line switch cases in the message-box helpers, one-line template shorthands in ControlArray, and a project header placed above the Qt headers in the colour dialog source.

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed in with their real change. The cleanest fix is to apply the formatter to these files in one dedicated pass, so that later changes show only meaningful lines. Hand-tidying only the worst spots would leave the same drift for the next person and still wouldn't match what the tool produces. Relaxing the style instead would accept inconsistency permanently.

In the tests, I sort the Qt includes alphabetically and fold QMenuBar into that block. Multi-statement lambdas get one statement per line. The if/else-if chains inside KeyPress handlers get each branch body on its own line, and trailing comments such as "cancelled" and "replaced" stay on their assignments. The long services and MsgBox assertions wrap to the line width. In the other files, switch cases get their return or break on separate lines, stacked case labels stay together, and template shorthands get the template line split from the body. Project headers move below the system and Qt headers. A one-line if/else inside `if constexpr` is also expanded.

The main risk is that reformatting quietly changes meaning, so I check the spots where it could. The if/else-if chains keep the same pairing because each else follows a single-statement if. The unbraced while loop in the RealClock timer test keeps processEvents as its only body. The `if constexpr` in Get keeps both returns in the right branches. Reordering includes could in principle expose a header that relies on something included earlier. Moving QMenuBar ahead of the project headers, and main_window_link.h after the Qt headers, should be harmless if those headers are self-contained, but that is worth confirming with a full build.

Beyond the files named here, other sources probably have the same drift. I'll run the formatter over the whole tree in this pass rather than leave a partial result. The picture-file tests already get their SavePicture calls rewrapped in this pass. String literals stay exactly as they are, including the French button texts and file filters, since some assertions compare them verbatim.

No new test is needed because behaviour must not change. The existing suite is the check: the CommandButton, ScrollBar, ComboBox, TextBox, Timer, ControlArray and Services tests should all pass untouched in meaning. Running the formatter a second time should produce no further edits, which shows the tree is actually at a fixed point and not just close to one.